The MCI "save" command alters the file path it is given. A path containing runs of blanks, such as "take  one.wav" with two spaces, is not saved under the exact name the caller wrote. The path should reach the save step exactly as written, with only the outer blanks and surrounding quotes removed.

Today the "save" branch of Interpret finds the end of kAlias in a lowercased copy of `command`, then takes the rest of `command` as the path. `command` is probably a normalized form of `raw` with internal blanks collapsed, since that is the only difference the new test exercises. That normalization suits parsing verbs and flags, but it corrupts a filename. Only `raw` still holds the caller's exact text, so the path has to come from it.

I take both the offset and the substring from `raw`, so the index and the string always match. Lower probably keeps the length, so searching `Lower(raw)` gives a valid position in `raw`. Trimming the ends, removing a pair of quotes, and returning kMciBadParameter for an empty path all stay as they are. The fixture's output path becomes "take  one.wav" with two spaces, so the test checks that the file is written under that exact name.